Storing objects gets slower as the store grows. Every received file carries its 1,544-byte object record in an extended attribute, and records that differ only in their UIDs can look alike to the file system. It then spends more time each time it sets an attribute, comparing the new attribute block with more and more others. Each file's attribute should stay distinct so that this cost does not build up. Files written by older builds, whose attribute holds only the record, must still have their records recovered at start. Attributes of any other size must still be ignored.

Today CarryRecord writes exactly the record bytes into the "user.kelvane.record" attribute with fsetxattr. Both CarriedBy overloads, the descriptor one and the path one, read into a record-sized buffer. They accept the value only when fgetxattr or lgetxattr returns exactly ObjectRecord::kSize. At start, a placed file's mark leads to its carried record, and the record is written out again.

The slowdown probably comes from the file system trying to share attribute blocks among inodes whose contents hash alike. Two records for different objects differ only where the UID appears, in its own field and again inside the file path. The hashes can then match, so every new set is checked against an ever larger group of candidate blocks. Nothing about the record itself guarantees a unique value per file. The inode number does, and CarryRecord already receives it as a parameter. So I will append the inode as 8 little-endian bytes after the record, which gives an attribute of kSize + 8 bytes.

I could change the record layout, or pick a different attribute per file. Both would break reading the attributes already on disk, and a record that is the same for every file would still not tell files apart. Appending the inode keeps the record bytes at the front, unchanged, and no on-disk file needs migrating.

Reading must take both forms. I will read into a buffer of kSize + 8. A small helper will return the first kSize bytes when the returned length is either kSize (older builds) or kSize + 8 (now). It will return nullopt for anything else, including errors (negative returns), a too-small value, or a larger value (the buffer is too small, so the read fails). Both CarriedBy overloads will use the helper so they stay consistent. The reader ignores the trailing inode, because a copied or restored file may have a different inode.

The test should pin down several things. A file carried with CarryRecord gets an attribute of exactly kSize + 8 bytes, and its first kSize bytes equal the record. Two files whose records differ only in their UIDs have different trailing bytes. A file given a bare kSize attribute by hand, with its mark linked the way CarryRecord links it, is still recovered. A file with a 100-byte attribute is not. CompleteMarkedRecords over all four marks should then return 3, and the records directory should hold exactly the three expected record byte strings, compared as sorted sets. If the file system keeps no attributes at all, the test should skip rather than fail.

Separately, in the benchmark that generates input files, I will also require the input folder to be synced before the first pass. Otherwise that pass's syncs wait behind the writing of the input and skew its timing compared with later passes. A failed sync (SyncFolder returning zero or less) will be reported in the same way as a wrong file count.